Renaming a pool before a race is a trap for the secretary. Pool entries are tied to the pool's name, so after renaming a pool in the pools grid and saving, all of its entries quietly disappear. Removing a pool also deletes its entries without any warning. A rename should keep the pool's entries, including when two pools swap names. A removal should first tell the secretary how many entries, from how many lofts, will go with the pool. Answering "No" should leave the pools and entries exactly as they were.

Today SetRacePools deletes the race's KST_Pool rows and inserts the new definitions. It then looks up every distinct PoolName in KST_PoolEntry for the race and deletes the entries of any name that is no longer in the new list. Nothing but the name links an entry to its pool. A renamed pool therefore looks exactly like a removed one, and its birds are dropped without a word. The removal case has the same flaw: the secretary never sees what is lost.

A new pool id column would be the clean fix, but it means changing the schema of both tables and migrating existing entries. The caller already knows which row is which. The pools grid holds the stored definitions in order, so it can pass the name each row had when it was loaded, matched by position. I will add previousNames and a Prompts pointer to SetRacePools. From those I can build a map from stored name to new name for each row whose name changed. A pool name in the entries that is neither kept nor renamed is gone. Before anything is written, I count its entries and distinct lofts and ask one question listing each such pool. If the answer is No, the transaction body returns early and nothing is written. The function returns whether it stored anything, so the panel can tell the difference.

Swapping names is the edge case I have to get right. If A becomes B and B becomes A, renaming entries one pool at a time would merge them. The entry update has to apply the whole rename map at once, or go through a step that cannot collide. A kept name must never count as gone. A null prompts pointer means no question is asked, so callers that pass nothing still save as before. The existing calls in entriesRefused still use four arguments, so the new parameters probably need defaults. The closed-entries refusal keeps its place before any of this runs.

Other places also need updating. The pools panel has to remember the loaded names for each row and pass them in when the secretary clicks btnPoolSave. It also has to respect a refused save. Any other callers of SetRacePools should be checked for the changed return type.

In the competitions test, the new poolRenamedOrRemoved case sets up pools A and B, enters R1 and R2 in A and S1 in B, then swaps the names. The test checks that the entries read A:S1, B:R1, B:R2 and that no prompt appeared. Next it removes the pool holding R1 and R2 with the answer No. That should produce exactly "These pools are removed, and their entries with them:\nPool B: 2 entries of 1 lofts\n\nSave the pools and remove these entries?", leave two pools, and leave the entries unchanged. Confirming the same save should then leave only A:S1 and one pool.

The panels test gets the same coverage through the UI. With the clock set to 6:00 on race day, it renames the first grid row to "Open 1.00" and saves, and expects the entry to follow. It then removes the row and answers No, and checks that the question was shown and that both the pool and the entry survive. After that it moves the clock to 7:00:01 for the existing clocking part. Because the pool was renamed, the expected balance label now starts with "Open 1.00".